The send tool can only talk SMTP in plain text, so it cannot reach the many submission servers that require encryption, either by upgrading on port 587 or with TLS from the first byte on port 465. Users need to choose either mode from the command line. They also need to trust a private CA from a PEM file, or, for test servers, skip certificate checks (`--insecure`). A server that refuses the upgrade must cause a failure, never a silent send in clear text.

Right now the option table in Specs() offers server settings like --timeout, --domain-for-helo and --no-keepalive, and none of them is about encryption. CheckCombinations only guards against message-building options mixed with --raw. The socket layer is gaining StartTls(server_name, verify, ca_file, done), so the command line needs four new entries: two flags for the mode, a text option for the CA file, and a flag that turns verification off. These map to new starttls, tls, ca_file and insecure fields in Options. The help text under "Server:" needs matching lines, with the usual ports given as a hint. I'm not making any port imply a mode.

The combination rules belong in CheckCombinations, ahead of the --raw checks, so they are reported as usage errors. --starttls and --tls are mutually exclusive. --ca-file or --insecure without a mode has no meaning and should say which option needs which. --ca-file together with --insecure is contradictory. The sending path then probably has to call StartTls after the greeting or right after connecting, and turn a missing STARTTLS offer or a handshake failure into an error instead of carrying on in plain text. I still need to check that wiring. Tests should cover: all four options appearing in --help; exit code 2 for each bad combination; a STARTTLS send with a CA file succeeding; --tls --insecure accepting a certificate with the wrong name; an untrusted certificate failing; and a server without STARTTLS failing with nothing delivered.